The tests for pinned-address requests check that the certificate is verified against the host name and that Host carries it. They do not check which server name the client puts in the TLS handshake. I want tests that show the SNI is the host's name, not the IP address connected to, both in the HTTP client and in the app fallback path.

Today a pinned request to app.test connects to 127.0.0.1. The existing assertions only see the reply body and whether the certificate check passes or fails. A client that sent no SNI, or sent the address, could still pass them, because the test server probably answers with one certificate whatever name is asked. So I need a test server that captures the ClientHello itself. I'll add a TlsHelloRecorder to the testing helpers, built on TcpServer. It reads one record of content type 0x16, using the length in the record header. It walks past session id, cipher suites and compression to the extensions, then pulls out the host_name of extension type 0 guarded by the name type byte. It stores "" when there is no name or the hello is too short to parse. Then it closes, so the handshake fails.

The names vector is guarded by a mutex because the handler runs on the server's thread. The tests expect the request to fail and expect exactly one recorded name equal to the host, via ElementsAre. In the fallback test, the proxy maps the resolved address to the recorder's port.